The formswap console output does not match the expected bytes. Three things are wrong. The "Getting user parameters ..." progress text should be blanked with exactly 42 spaces. The Esc prompt should follow the summary's last line directly and be blanked with 57 spaces. An antenna name that the command file does not give should print as 15 blanks. Scripts and tests compare this output byte for byte.

At present main clears the progress line through the shared FrameEraseProgress and asks for Esc through the shared FrameEscPrompt. Neither one is tied to this program's text. The progress text and the prompt need to be erased with widths of their own: FrameEraseLine(42) after getting parameters, and FrameEraseLine(57) after a non-Esc key. The prompt also has to come right after the summary's last line. I can't be sure the shared prompt prints exactly that. So I'll write a local EscPrompt in an anonymous namespace instead of changing the shared helper, which other programs probably rely on. It returns false in batch mode. It prints "Press <Esc> to quit or other key to continue ... " and flushes stdout. On Esc it prints the termination message and "FORMSWAP finished." in green, resets the colour to white, and returns true. Otherwise it erases 57 columns.

Separately, antenna_name in FormswapCmdValues starts empty, so a missing name prints as nothing. Defaulting it to 15 spaces gives "antenna name = " followed by blanks. The test should check these exact byte sequences, using a job whose input file does not exist: progress text then a carriage return and 42 blanks, the summary with 15 blanks for the antenna name, and the prompt then a carriage return and 57 blanks followed by "Getting Information ...". It should also expect exit status 2.